Writing into a folder on a FAT or exFAT card fails when the card is mounted through a FUSE driver such as fusefat or exfat-fuse and the writer is not root. Every file on such a card looks as if root owns it and anyone may read and write it. The driver refuses every hard link, so replacing a file or frame goes down the path meant for protected hard links on another user's file, and the write fails or is mishandled. Such a card should be treated like any card without hard links, so that files and frames are replaced in place.

When `linkat` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, `refusedThisFile` decides whether the refusal was for this one file on a file system that otherwise has hard links, or whether the file system has none. At present it returns false for FAT and exFAT, found through `fstatfs` magic numbers. It returns true for EMLINK. For EPERM it returns true whenever the file's `st_uid` differs from the effective uid and we are not root. The callers in `OutputFile::begin`, `OutputFile::replace` and `OutputFolder::replace` go to the swap/exchange path when it returns true. When it returns false, they overwrite the file with no second name kept.

A FUSE mount hides the file system type. `f_type` is probably FUSE's own magic number, not msdos or exfat, so the first check misses it. Every file appears to be root's, so an unprivileged writer gets EPERM on a file it does not own, and the function says "refused this file alone". That is wrong. Protected hard links do not refuse a process that may read and write a plain file. They refuse only when the caller lacks read and write access, or when the file is set-user-ID, or set-group-ID together with group-execute. So the EPERM rule has to follow the kernel's actual condition and not just compare owners.

I could add the FUSE magic number to the `fstatfs` check. But FUSE covers many back ends, some of which do support links, and the subtype is not exposed through `statfs`. Modelling the protected-hardlinks rule is both narrower and more correct. The new rule keeps false for a file we own or when we are root. Otherwise it returns true when the file is not a regular file, when it is special (S_ISUID, or S_ISGID together with S_IXGRP, which matches the kernel's exemption for setgid files that are not group-executable), or when `faccessat` with R_OK|W_OK and AT_EACCESS fails. AT_EACCESS matters because the kernel checks the effective ids. For this the function needs the file's name as well as the descriptor of its folder, so its signature gains a `name` argument. All three callers must pass the name they already hold: `targetName`, `name` and `to`. I'll update the comment to give the full condition and the FUSE case.

Edge cases. A card mounted without allow_other or umask=0 makes `faccessat` fail, and the function keeps reporting a per-file refusal. That is reasonable, since overwriting would fail anyway. On a real ext4 volume with protected hard links, another user's file that we may read and write is now treated as having no links, and we overwrite it. That is consistent with the kernel, which would have allowed the link in that case, so EPERM there must have come from something else. I'll leave EMLINK's handling unchanged.

The test should mount a vfat image through fusefat with allow_other and umask=0, under root and in its own mount namespace. It should create a file and a frame folder, then drop to uid and gid 65534 and commit an `OutputGroup` holding an `OutputFile` and an `OutputFolder`. It should check that both now hold the new contents and that no dot-prefixed leftovers remain. It should skip when mkfs.vfat, fusefat or root privileges are unavailable.